Batch device summaries do not tell the truth about how a run ended. A batch with rows that got no reply or were never sent still reads as "finished". A declined replacement and a skipped header or repeat share the same word. A retry resends rows the server has already rejected for good, such as another account's phone or a MAC it will not take. Summaries should state one consistent outcome wherever they appear. Retries should skip rows that cannot change.

Today describeSummary picks its first line inline from a chain of checks: cancelled, server not answering, login ended, then Failed or Refused counts, and otherwise "finished". Because only Failed and Refused count as failure, a batch with Unknown or NotSent rows ends up saying "Add device finished." The wording also exists only as English built by concatenation, so any other program that wants to phrase the outcome has to copy the rule. I want one batchHeadline that returns a support::Phrase. It should keep the same precedence, use summary.succeeded() for the not-every-device case, and attach the server reason through withReason. describeSummary then just prepends its english() form. I keep the headline separate instead of parsing the first line of describeSummary, so translated callers get a proper phrase with its argument. The header comment for outcomeName also needs updating, since Declined now reads "not replaced" and "skipped" stays for a header or a repeat.

For retries, MacResult gets answeredForGood. worthRetrying on a result then excludes such rows even when their outcome is Failed. Whatever reports on the server's answer still needs a look to see where it should set this flag. Tests should cover several things. Unknown and NotSent must produce "Not every device was added." A Declined row beside an Added row must still count as finished. The delete wording with a server reason must be right. A row answered for good must be left out of retryCells.